Painting the month grid is slow. Each cell sets and lifts a clip, and the header sections lay out their text again on every paint. Only the month delegate keeps laid-out texts, in a cache of its own. The grid should paint faster and look exactly as it does today, with text in the same place and the same grid lines. The caching should be shared rather than kept privately by one delegate.

Today MonthDelegate keeps a private QHash of QStaticText keyed by text, plus the font it was laid out in. It clears the hash when the font changes or when it grows past 4096 entries. Its paint() saves the painter, sets a clip rect, fills, sets a pen, draws, and restores, for every cell. The header's section painting in StringGrid calls drawText with a fresh ascent computation each time. I want one reusable laid-out-text cache in platform/widgets that both can hold. The delegate header then drops the QFont, QHash and QStaticText includes and the LaidOut helper, and keeps a mutable member of the shared type instead.

In paint() I clip only when the laid text at topLeft+(2,2) would reach outside the cell. An empty text gets no static text at all. I restore the pen by hand instead of using save/restore. Tests should check that a cached text draws pixel for pixel like drawText at the same top. They should also check that the grid lines still match a plain QTableView, since StringGrid now paints its own lines.